Towers always render with their full-detail models, even from far away, while units already have far-view versions. The software rasteriser draws towers many times over, so distant towers cost more than they should. Add far-view tower models that keep exactly the same parts as the full ones. Where no far-view tower model is embedded, the full model should still be used.

Right now `tower_model` looks up the embedded "tower_<kind>" blob. If that blob is missing it falls back to `procedural_tower`, except for Barracks and Bank, which must be embedded or the code calls `fatal`. Units have `lod_model` backed by "_lod" entries in MODEL_TABLE, but towers have nothing like it. So the scene builder uploads only full tower meshes. I'll add six "tower_<kind>_lod" entries to MODEL_TABLE, generated by the procedural builders with a reduced `Detail`. I'll also add `tower_lod_model`, which looks up "tower_<kind>_lod" and otherwise falls back to `tower_model`. Reusing that fallback chain keeps the Barracks and Bank rule in one place, and I don't need to invent a separate procedural LOD path at runtime.

`build_scene` also needs a `tower_lod_models` array filled next to `tower_models`. Choosing between near and far at draw time probably still needs a look. In tests, the table count goes from 74 to 80, and the distinct-blob count goes from 69 to 75. The expected parts should match the full towers. Far models may fold a part's mesh into another part, so a part may have no vertices. The test should then require that indices are empty exactly when vertices are, and that each model still has at least one triangle. A lookup check should confirm that `tower_lod_model(Glue)` equals the "tower_glue_lod" blob.